The printed student list splits long names into pieces and pads each to a fixed width by counting UTF-16 code units. The cut can fall inside a character that is two units long, or between a Malayalam consonant and its vowel sign, or between a letter and its combining accent. The printout then shows broken characters, and names with combining marks get padded short. Names should be cut and padded by whole visible characters, so columns line up and no letter is split.

Today `fitted` uses `text.left(width).leftJustified(width, ' ')`. `rowLines` walks the name in steps of `kNamePiece` over `name.size()` and calls `name.mid(at, kNamePiece)`. Both work in QChar units. A surrogate pair can be split at the 25-unit boundary, and so can "കി" or "e" + U+0301. A name like "Zoë" written with a combining diaeresis counts as one unit longer than it looks, so it gets one blank too few and the column border shifts. The fix is to count grapheme clusters, not code points. Code points would still separate a vowel sign from its consonant. QTextBoundaryFinder with the Grapheme type gives the break positions. I collect the text between successive boundaries into a QStringList of characters.

Next I overload `fitted` to take that list. It takes the first `width` entries with `mid(0, width)`, joins them, and pads with `width - shown.size()` blanks. The string version just converts and calls it, so `centred` and the other callers keep working. `rowLines` splits the name into characters once and slices that list in steps of `kNamePiece`. An empty name still gives one blank piece. Terminal display width of wide glyphs is a separate question that I leave alone. Tests should cover a two-unit character, a vowel sign, and an accent, each sitting exactly at position 25. They should also check that a short accented name and a Malayalam name are padded as whole characters, comparing the exact printed lines.